Player input for the panel toy has no single entry point. Keystrokes, clicks on switches and any other input device each reach the toy through their own route, so their handling can drift apart and adding a new device means wiring it up again from scratch. Everything a player does should pass through one shared path owned by the panel window, reachable by callers.

Today PanelWindow holds a reference to TForm1 and tracks held keys in heldKeys_ and the pressed control in pressed_. Its key and mouse event overrides probably talk to the form directly. Nothing gives other devices one place to send input. I want a single InputPath object, built over the same TForm1, that the window owns and hands out through an Input() accessor, so keyboard, switch clicks and future devices all go through it. The member has to be declared after form_, because it is initialised from form_ in the class body and members are constructed in declaration order. Putting it right after form_ handles that. I keep it as an owned member rather than a separate singleton so its lifetime matches the window and it cannot outlive the form.

The header needs an include for panel/InputPath.h. I'm also sorting the includes and re-indenting the access specifiers while I'm in the file. The event handlers in the source file probably need to send through input_ instead of the form, including ReleaseHeldKeys. That routing still needs a look. A test should check that a key press and a switch click both end up in the same form state through Input(), and that held keys are released through the same path.